The LCD/LED simulation pane should not depend on being on screen to track the display. Today it holds the display state itself and takes the session's chip and samples directly. When a user hides it with the View menu's "LCD Window" while the target runs and then shows it again, it may not show what the last stop left on the display. Reopening the pane should show the current digits and symbols, in Simu Mode, from the installation's display file. It should behave the same on the simulator and on the virtual board.

Right now the LCD pane is a single dock widget, CLCDPanebar. It carries the settings, the truth table's path and import, the Edit/Simu mode and the lit segments, and the run loop pushes display bytes into it. The board tests reach all of that through the widget. They find it with findChild, set the table's path text, call Import on the table, and call ToggleMode on the pane. They read digits and symbols through pane.Display(). The frame creates it in CreatePanes with the setting file and installation folder.

The trouble is that state and view are one object. A hidden pane is still the only thing the session can feed. Whether a hidden widget keeps up with the chip and the samples probably depends on details of the dock and the message path, and "show it again and it's right" is not something I can promise today. So I am splitting the state into a model, CLcdModel, that the frame owns next to the ADC traces. A thin CLcdPane draws it inside a dock of its own that MakeLcdPane builds. The session talks to the model whether or not the pane was ever shown. The pane is just a view onto it.

I could instead keep the widget and make it buffer samples while hidden. That leaves the state coupled to widget lifetime and visibility, which is the root of the problem. The ADC side already keeps its traces in the frame, so following that shape is more consistent.

In this test file the pane is now reached the way a user reaches it. If the pane id isn't visible, the helper runs the LcdWindow command, then finds the CLcdPane. Since the pane may be built or docked by the frame rather than existing up front, the tests should not assume findChild succeeds unasked. The display file is set and imported on the model. Mode switching goes through the context menu's first action, as a user would do it, rather than a direct toggle. The seven-segment decoding and symbol lookup, ShownNumber and SymbolLit, move to a shared LCD test support header and take the model. The pane's own unit tests need the same reading, so keeping two copies makes no sense.

The new case to pin down is HiddenDuringTheRun on the simulator. It switches to Simu Mode first and starts debugging. If the pane is visible, it hides it via LcdWindow, and it expects the pane hidden only in that order. It still checks that the display file resolved to the installation's INC/LCD/QX101.lcd, since the project copy was removed. After the stop, it shows the pane again and asserts it is the same pane object. That guards against a fresh view onto a fresh model. It then expects no '?' digit and RUN lit. The other orders keep their checks and now expect the pane to stay visible. ImportAfterTheRun still clicks the table's Import button in Edit Mode through the pane.

On the board test I keep the same assertions. Before the run the display reads "??????". While running, it reaches "012345" with RUN lit, and after the stop LOW is unlit and the stopwatch cannot tell. ShownLcdPane is called again after StartOnBoard to confirm the pane is still the one we hold. The frame, the showcase and the pane unit tests all need updating to the model-and-pane split. Those are the other places that constructed CLCDPanebar or fed it bytes.